The food list's mode is passed around as bare strings such as "favorit" and "senaste". This means a typo, or a mode like "namn" or "", compiles silently and just fails to match. The favourite-removal check and the context-menu offer should take the list mode as a typed value shared with the food search code, so the compiler catches wrong modes.

Right now this header defines two QString constants, kListModeRecent ("senaste") and kListModeFavourites ("favorit"). RecentLists::removeFavourite and the static offersFavouriteRemoval compare a QString list mode against the favourites constant. The tests pass raw strings like "namn" and "" as well. Nothing ties those strings to the modes the food search actually produces, so there is a second, weaker vocabulary for the same concept. The food search header already has a FoodListMode enum with Favourites, Recent, Name and Empty. The cleanest fix is to include that header, drop both string constants, and change both signatures to take FoodListMode. I prefer that to keeping the strings and mapping them, because the mapping would just be another place to drift. Bounds handling in removeFavourite stays as it is: it returns false for a negative index or one at or past the size. I also reword the comment to say the index is the context food's line.

Callers must change too. That means the implementation, the tests, and anything else still passing strings, which probably includes the window code that holds the current mode, so that needs a look. Tests should pin these cases:
- Only Favourites permits removal and offers it; Recent, Name and Empty do not.
- Out-of-range indices still return false.
- A successful removal leaves exactly the other key.